Three helpers in the DateRange namespace, EditText, Key and Money, start with a capital letter. The other free functions there, such as forChoice, filterText and presetReportSystem, start lowercase. The helpers should follow the same lowercase convention, so the namespace reads consistently and callers don't have to guess the casing.

The DateRange namespace has a mix of names. forChoice, filterText and presetReportSystem use lowerCamel, while EditText, Key and Money are capitalized like VCL methods. Nothing behaves wrongly; it is a naming inconsistency. The fix is to rename those three to editText, key and money in both the declaration and the definition. The bodies stay the same: the "mm/dd/yyyy" and "yyyymmdd" formats and the FormatFloatRec call do not change. I'm keeping the capitalized parameter names like Date and Picture, since that is a separate convention used across the file.

Every caller has to change too. That includes the date edits in showDateRange, the SetScope calls in the transaction and sales-by-item reports, the many money cells in the report forms, and the test helper. In the sales tax report, a local lambda is already named money, and it calls DateRange::money. The call is qualified, so it still resolves to the namespace function. The build is the real check, and the existing tests should pass unchanged.